When a log fetch succeeds and replaces the currently loaded logs, the old rows, which can be a very large log, are destroyed on the UI thread as the new state is published. This can stall the interface while a big log is being refreshed. The previous rows should be freed away from the UI thread, and the memory should still be given back to the system afterwards.

In fetchLogs, on a good answer, I build the filtered rows, then publish a new state via copyWith whose logs and filteredLogs take the freshly scanned rows. The outgoing state's logs and filteredLogs may hold the last references to a big log, so they are released inside publish on the UI thread. After that, MemoryTrim::trimSoon() runs, and the comment says the answer and the old rows have already been freed by then. The cost I want gone is that destruction on the UI thread. The trim afterwards is fine, but it has to happen after the free, wherever the free runs.

My plan is to take copies of state().logs and state().filteredLogs into a pair before publishing. LogRows is probably implicitly shared, so the copy only adds a reference. After publish, the pair holds the last references, and I move it into releaseOffThread from data/models/release_off_thread.h. I expect that helper to destroy the pair on a worker and then trim memory, so the direct MemoryTrim include and call can go. I still need to check that it does trim. If some other holder still shares the rows, nothing big is freed on either thread, which is harmless. The error branch stays as it is. A test should check that the replaced rows are destroyed off the UI thread, and that the published state still carries the new logs and filtered rows.